The removal tests carry a table-driven check that live aircraft parked at a stand are taken out after a time that depends on their type (large versus heavy), with an exception when only the initial load is kept. That check, and the fixture helper built for it, tie the removal suite to stand-stay rules that should no longer be pinned there. Please drop that check and leave the removal suite with a plain fixture. The remaining stand-time test should keep its meaning and still cover mean time at stands across day boundaries.

The Removals fixture has one helper, atStand. It creates an in-sim aircraft on the ground at a fixed JFK-area position and picks "B77W" or "A321" from the category. It names the callsign from the hexid, sets the phase to AtStand and the stand id, and backdates standArrivalTicks by the given minutes. Only two tests use it. LiveAircraftStayAtTheirStandsForTheirTypesTime loops over cases, 89 and 91 minutes for Large and 91 and 181 for Heavy, plus two INITIAL_LOAD_ONLY cases. Each case resets the engine, runs gf_collectLiveStayers, and expects either the Removing state or a single entry left in g_liveStayers. TheMeanTimeAtStandsCountsOverDayBoundaries uses the helper only to put one Large aircraft at stand 1 with zero minutes elapsed.

The stand-stay test is the part that has to go. Once it is gone, the helper has a single caller that needs neither the type choice nor any backdating. So I am dropping the helper and leaving Removals as an empty subclass of EngineTest, instead of keeping a generic helper with one user. In the mean-time test I call addInSim with the same position and arguments and let it use its default type and callsign. I then set the phase, standId = 1, and standArrivalTicks = gf_steadyTicks() directly. That matches what atStand did with minutesAgo 0.

One edge to check: the mean-time test no longer passes "A321" or a callsign. I need to confirm that the mean-at-stand bookkeeping it exercises does not read the aircraft type, or the test could change meaning quietly. I should also check whether gf_collectLiveStayers, g_liveStayers and INITIAL_LOAD_ONLY still have coverage somewhere else. If they do not, I should decide whether that logic is still wanted. With this test gone, nothing in this file still sets INITIAL_LOAD_ONLY, so a test-wide value left over from it is no longer a concern here.

After the edit, the remaining Removals tests should build and pass unchanged. The mean-time test should still place the aircraft at stand 1 at the current tick and count a slot taken two days and one half hour earlier, wrapping modulo 336. That wraparound across the day boundary is what it pins down.